Today the device functions only reach the emulated devices in the device list. Network devices reached through a device agent cannot be listed, opened, configured or upgraded. GetDevices should also return the network devices that answer at configured addresses, and callers need a way to tell such a device from a local one. Firmware upgrades on a network device must keep its settings.

Right now GetDevices only says that a leading backslash marks a network device. Nothing lists devices at remote addresses, and nothing tells a caller whether a name is served by an agent or by an emulated device. The device list is gaining a "network" array of HOST:PORT addresses, and the link and settings code are gaining network paths. Callers such as DvlOpenMFP and the settings read/write code need one test to choose the path, so I declare IsNetworkDevice here and document the ordering in GetDevices. That ordering is the emulated devices first, then the answering network ones in the "\\HOST[:PORT]\Name" form.

The backslash alone is not enough to decide, because an emulated device may be named "\\BUREAU-2\…". IsNetworkDevice therefore has to also check that the device list holds no emulated device of that name. I also update the UpgradeFirmware note to say that a network device keeps its settings across the upgrade.

Tests should cover three things:
- an emulated name with a leading backslash is not treated as a network device;
- addresses that do not answer are left out of the list;
- the emulated devices come before the network ones.